The save-lock scope only ever takes the lock for the global station on the program's global database connection. Code that works on a database and station passed in, such as tariff saving, has no way to hold the lock there. Callers need to name the database and station, while the default stays as it is.

Today SystemLockScope's constructor calls SetSystemLock(gStationID), and its destructor calls ClearSystemLock(gStationID) inside a try/catch that swallows failures. Both use the overloads that reach gDB implicitly. That ties every scoped save to the global connection. Callers such as SaveTariff now take a db::Database& and a station, so the scope has to follow them. The invoicing run already got around this with its own SaveLockHold, which calls the database-taking overloads directly.

I'll add a constructor taking a database and a station, and keep them as members so the destructor clears the same lock it took. The default constructor delegates with companyDb() and gStationID, so existing uses behave as before. Probably companyDb() returns the same connection as *gDB, but I should check. Holding the database by reference means it must outlive the scope, which fits the stack-only, non-copyable use. SystemLockQuestionDelay looks unused, so I'll drop it along with its declaration. A test should check that a scope on a separate database and station sets that row and clears it on exit, including when an exception leaves the scope.